The preset tests have grown overlapping cases. Several check behaviour that another test already exercises, such as the single-oscilloscope memo size and a separate every-section round trip next to the long-memo test. Some named section indices exist only to serve those cases. The suite should state each preset rule once, so a behaviour change breaks one clearly named test rather than several near-duplicates. It should still cover the empty, short and long memo cases, and the impulse-response loading in preset application.

In the preset-settings tests, the file defines indices for all five sections: kGenerator, kAnalyzer, kOscilloscope, kImpulse and kRunningAcf. OnlyTheOscilloscopeOpenGivesOneMemoOfNinetyTwoBytes checks that an oscilloscope-only bit set yields open window 4 and a single 92-byte memo. EverySectionRoundTripsIntoAnotherBlock loads every memo of a full preset back into a fresh block and compares the encoded bytes. LongMemoIsCutToItsRecord starts from the same presetContentOf(changedBlock(), kPresetBits) into a fresh block. It then probably does that same round trip with one memo lengthened, so the plain round-trip test adds little of its own. The oscilloscope-only case is mostly a narrower instance of SectionsOfTheOpenWindowsAreTheBytesOfTheSettingsFile.

I want to drop the duplicates instead of rewriting them into parametrised forms. Rewriting would keep the same coverage, but it would still spread one rule over several tests. I'll fold the round-trip claim into the long-memo test's name, EverySectionRoundTripsAndALongerMemoIsCutToItsRecord, so that test is clearly the one that pins both behaviours. That only holds if its body really compares the whole encoded block, which I need to confirm. With those tests gone, the other section indices are unused. Only kGenerator remains, and I'll comment what it indexes.

The preset-application tests get the same treatment. The oscilloscope-only switch, the no-window preset and the empty memo of an open window go. WindowsCloseBeforeTheSectionsAreLoaded and the impulse-response test stay. The impulse-response test still checks the "close 23;load IMP;open 0;" log and that unknown bits are ignored. The empty-memo and short-memo cases stay covered at the settings level, so nothing rule-bearing should go untested.